The connect and choose-database commands pick the status-bar message themselves: either a failure text or a "connected" text with the database name. This ties shared schema logic to one wording. Both results should report only whether the connection succeeded, and the window layer should decide what to show.

Right now ConnectServer replaces the session, then sets result.status to kStatusFailed when session.handle() is not positive and returns early. Otherwise it sets kStatusConnected and lists databases. ChooseDatabase sets status to kStatusConnectedTo plus the database name, or kStatusFailed, and lists tables even on failure. The other windows are moving toward a shared window core and draw what it tells them, so message text belongs there, not in these commands. I'll replace the status string with a boolean `connected` set from handle() > 0. ConnectServer keeps its early return on failure. ChooseDatabase keeps calling ListNames regardless, as it does today.

The result structs need a `connected` field in place of `status`. Every reader of `.status` has to be found, probably the window core, and made to build its own text. It is still worth checking whether the status constants are used anywhere else. Tests should check that `connected` is false when the handle is not positive. In that case ConnectServer should leave `databases` empty and `showTablesPage` unset. They should also check that `connected` is true for a positive handle.